The graph test StateChangesGoDownstreamFirst compares the recorded state-change order while still holding the order lock for the rest of its checks. It should take a snapshot of the order under the lock and make every comparison outside it. That keeps the test clean under thread checkers and prevents lock-held assertions that could deadlock or race.

Right now the test takes a std::lock_guard on g_orderMutex and leaves it held for the rest of the scope. That scope covers the EXPECT_EQ on g_order, the GetState call and whatever follows. Filters probably append to g_order from their state-change handlers under that same mutex. If anything later in the test makes a filter record an entry, it would block on a lock the test already owns. Holding the lock through gtest assertions and graph calls is fragile in any case.

The fix is to copy g_order into a local vector inside a short scoped block under the lock, then compare that copy with the expected sequence "B:Pause" through "A:Stop". That sequence stays exactly as it is now. The same pattern is going into the output-queue tests, where RecordingPin gets a locked accessor for times, and into the transform filter, two of whose flags become atomic. This points to a general cleanup for thread-checker runs. I'm copying the vector rather than narrowing the lock around the assertion alone, because then GetState and any later checks run with no lock held at all.